Icons and cursors whose first image is stored as an embedded PNG, which is how big icons are usually saved, go to Qt's reader instead of being read like any other PNG. Such a file should decode exactly as the PNG inside it would, with the same checks and limits.

Today decode sends only files of kind PictureKind::Png to PngDecoder::decode, which checks every chunk up to the end one and honours budget and byteLimit. An .ico or .cur whose first directory entry holds a PNG goes to Qt's image reader, so its picture comes out through another path. I mean to read the first entry's size and offset from the directory after the 6-byte header. If that range fits inside the file and begins with the PNG signature, I hand only that slice to PngDecoder. An empty result means no PNG entry. I bounds-check in 64-bit so a huge offset plus size cannot wrap. A directory too short to hold one entry, or an entry count of zero, falls back to the existing path. I take only the first entry instead of choosing among several, which keeps this small. Reading the slice with fromRawData avoids a copy.

The test builds an icon by hand. It writes the type 1 and one entry, with the entry's size set to the PNG's length and the offset set to the end of the directory, then appends a PNG written from sixteenBitTransparent(true). It checks with compareDecoded that the result equals expectedOf for the same image. That confirms the embedded PNG comes out the same as a standalone PNG, through the code that handles 16-bit and transparent pixels. The test needs qToLittleEndian, so the test file probably needs QtEndian included if it doesn't have it already.